The library's ROM-loader tape encoder does more than encode. Besides writing programs the way the ROM loader saves them, it also makes tapes worse on purpose: pulse drift, jitter, noise before leaders, and headers with a wrong checksum in either copy. It also draws on a shared random generator to do this. None of that belongs in the library; only the scanner's tests, the benchmark and the demo need damaged tapes. The encoder should write only ideal tapes. Flawed tapes should come from the TAP maker, and the same files and options must still give the same tape with every standard library.

Today `tap_make_rom` carries drift, jitter, noise and a seed in `TapRomOptions`, and a bad-checksum flag per copy in `TapRomFile`. Its `RomWriter::pulse` runs each nominal value through a `TapRandom` from tape/tape_random.h unless every flaw is zero. So the encoder mixes the loader's layout with test damage. That damage is the only reason it needs `<cmath>` and a random generator. My plan is to strip the encoder down to pulses as written and rebuild the flaws in the TAP maker as a pass over a finished ideal tape. The maker's callers already live on the test and demo side.

The maker also needs its own random numbers, because it included tape_random.h too. I'll give it a small SplitMix64-style generator. Its sequence depends only on integer arithmetic, not on any standard library's distributions, which is what "same seed, same file" needs. I keep the seed offset 0x2031A000 plus `options.seed`. Whether tape_random.h still has other users, or can go, needs a look.

Bad checksums can't be chosen inside the encoder any more, so I spoil them after the fact. For a file's leader offset I find the first long pulse, which is the countdown's marker. I then step 20 pulses at a time while the pulse after the long one is medium, because every byte starts long, medium. The end mark is long, short, so the walk stops there, and the check byte is the 20 pulses just before it. For the second copy I restart two pulses past that end mark, which skips the gap's shorts to the next long. To invert the check byte I swap the two pulses of each of its eight data bit pairs, starting two pulses in. That flips all eight bits, an even number of flips, so the parity bit stays correct and only the checksum is wrong. The search compares exact pulse values, so spoiling has to happen on the ideal tape before any roughening.

Roughening walks the ideal pulses once. At each recorded header or data leader it first emits `noise` random pulses in 0x10 to 0xFF, then records the shifted leader offset in the new tape's lists. Pauses are copied verbatim: one zero byte for version 0 and four bytes (zero plus length) otherwise. Every other pulse gets drifted, rounded, jittered by up to `jitter` units either way, and clamped to 1 to 255. Finally the length field at offset 16 is rewritten. If drift, jitter and noise are all zero I return the ideal tape untouched, so no numbers are drawn. Note that `jitter` defaults to 1, so the default options give a slightly rough tape.

Elsewhere, `tap_make_rom` loses the random writer, the noise term in its size estimate, and the `bad` arguments to `copy` and `block`. `TapRomFile` loses its flags. The scanner tests switch to `TapProgramsOptions`, with nested `rom` settings and index lists such as `bad_first_copies`. The benchmark and demo probably need the same move to `tap_make_programs`. An out-of-range index should fail loudly, so I use `leaders.at`.

Tests should pin these points. The same files and options give identical bytes. Returned leader offsets land on the first leader pulse after the noise. The length field matches. Version 0 pauses survive. A spoiled first copy, repeat, or both are reported the way the scanner cases expect, for instance "BOTH BAD" with indices in both lists.